The power-cut checker in our disk-step tests does not understand syncfs. A program that flushes a whole file system with one syncfs call, rather than fsync on each file and folder, is reported as leaving names and bytes off the disk even though they are safely there. The checker also misses a real hazard: a file renamed or linked into place before its written bytes are synced. And when targets outside home are removed, it demands that earlier removals be synced too, which is stricter than needed. The checker should accept whole-file-system syncs, catch unsynced renames and links, and drop that extra demand.

Right now the checker runs the program under strace and turns each traced call into a DiskStep. stepOf sorts write and ftruncate as Write, fsync and fdatasync as Sync, and everything else with quoted paths as Name or Removal. A Sync counts for a path only if its descriptor's path equals that path exactly, and namesNotOnDisk, bytesNotOnDisk and startBrokenByPowerCut each spell out the same test: kind is Sync and paths.first() equals the folder, file or targets. syncfs is not in the strace filter at all, so a program that relies on it looks as if it never synced anything.

I want syncfs traced and treated as a Sync, but one that covers every path on the same file system as its descriptor, not just the descriptor's own path. So DiskStep needs a flag saying the sync is whole-file-system; that field belongs in the struct's declaration, which has to change alongside this. Instead of fixing the three places that repeat the Sync test, I pull them into one predicate that matches either the exact path or, for a whole-file-system sync, a path whose device matches. Comparing path prefixes against mount points is tempting but wrong across bind mounts and separate file systems under home; st_dev from stat answers the real question.

The catch is that the checker runs after the program, so the paths it asks about may no longer exist, or may never have existed by the time it looks. So the device lookup walks up through folderOf until stat succeeds and uses the nearest existing ancestor's device. If it climbs to a point where folderOf returns the same path and still nothing stats, it returns 0. Two missing paths would then both give 0 and compare equal; that is only possible in odd setups, but I should keep it in mind. The lookup runs stat on every comparison, which is fine for test-sized traces.

A second gap: a rename or link gives a file a new name, and if its bytes were never synced, a power cut can leave that new name pointing at an empty or partial file, the classic write-then-rename mistake. So for Name steps whose line starts with rename or link, I call bytesNotOnDisk on the step's first path, the old name, since that is what the writes were traced under. Write steps record the descriptor path, so this matches as long as the file was written under its old name.

Third, targetsOnDisk currently checks both Name and Removal changes in each target folder before any removal. For removals of notes that stays right. For removals outside home that are not the tail of a rename-by-link and do not undo something the run made itself, what matters is that new names reached the disk first; I take it that an earlier removal reappearing after a cut does no harm there. So namesNotOnDisk gets a flag saying whether removals count, targetsOnDisk passes it through, the note case passes true and the outside-home case false. The two-argument calls on notes and home still need to count removals, so the declaration should default the flag to true; I need to check the header.

Tests should pin down that a run which syncs only by syncfs passes for names, bytes and the start check; that a syncfs on a different file system does not count; that a rename of an unsynced written file is reported; and that an unsynced earlier removal before an outside-home removal no longer breaks, while one before a note removal still does.